The file open and save dialogs block inside static QFileDialog calls. The function that asks for a path does not return until the user picks a file or cancels. While that dialog is up, the calling operation stays on the stack. The message boxes behave the same way. This makes the program hard to drive from tests that use the real dialogs, and it keeps event handling tangled. The wanted behaviour is that choosing a file to open or save starts the dialog and returns at once. The program should then act on the chosen path only when the user actually picks one. Cancelling must still do nothing.

Today openFileName and saveFileName call QFileDialog::getOpenFileName and getSaveFileName. Both pass DontConfirmOverwrite and the filter converted by qtFilter. They return the path, or an empty string on cancel. Callers such as fileOpen and fileSave in the main window check for an empty result and return early. The open variant only uses initialFolder if QDir says it exists. The static getters run their own modal loop, and that nested loop is the underlying problem. I want the dialog to be opened, not executed, and the result delivered through a callback.

I'll replace both methods with chooseFileToOpen and chooseFileToSave. Each takes a Chosen callback and shares one helper that builds a QFileDialog on the heap. The helper keeps the filter conversion, and it sets WA_DeleteOnClose so the dialog cleans itself up. It picks ExistingFile for open and AnyFile for save. It also keeps DontConfirmOverwrite, connects fileSelected to the callback, and calls open(). Cancelling never emits fileSelected, so the callback simply isn't called, and that replaces the empty-path checks. I'll keep the existing-folder check for open and pass an empty folder for save, as before. I'll set an object name on the dialog so tests can find it among the top-level widgets. The message boxes get the same treatment in their own file.

The FileDialogs interface, the fake in the test support, and the callers in the main window all have to move to the callback form. The fake answers at once, treats an empty answer as a cancel, and records titles. A test should check that open and save with a set answer run the load or save, and that an empty answer does nothing. It should also drive the real dialog by its object name and check that accepting a file reaches the callback.